Undo and redo already walk a single history that mixes value, key and scene-length edits, yet the session and its calls are still named as if they handled values only. That misleads anyone reading the tests or the editor. Rename the session and its start, undo and redo calls so they describe the whole edit history. Let undo and redo update the caller's scene set instead of only reading it. Separately, the key-edit rebuild test compiles the scene module with its own hand-written command, which has already drifted from the one the other rebuild test uses. Every test should build the module the same way.

Right now the key-edit tests keep a global `ValueEdits edits`, open it with `startValueEdits`, and step back and forth with `undoValueEdit` and `redoValueEdit`. The names no longer fit. The test that mixes `editSlotValue` and `moveKey` says outright that there is one undo list for keys and values, the length tests push their drags onto the same history, and `startKeyEdits` itself takes the session. A name scoped to values tells the next reader that key and length edits live somewhere else, and they don't. So I'm renaming the type to `EditSession`, the start call to `startEditSession`, and the pair to `undoEdit` and `redoEdit`. The members the tests touch (`failed`, `message`, `history`, `table`) stay the same.

The second part of the change is the signature. Undo and redo currently take `const SceneSet&`. I want them to take a mutable reference. Undoing a length or key edit probably has to bring the caller's scene data back in line with the files, and a const reference rules that out. That means every caller that held `const SceneSet scenes = embeddedSceneSet()` now holds a plain `SceneSet`. `undoAll` takes `SceneSet&`. In the shared-fixture file, `start` returns `SceneSet&` to its static instance and the caller binds a non-const reference. I'd rather have the type system show that undo may write than keep a const that hides a cast or a second copy. Value-only callers such as `editSlotValue` still take `scenes` the way they do now, and I'm leaving them alone.

The third part is the module build in `TheRebuiltModuleHoldsThePatchedTracks`. This test assembles its own compiler command. It lists `scene_module.cpp`, `scenes.cpp`, `tracks.cpp` and every `scene_<digit>` file, then calls `std::system`. The source-edit test has its own `buildModule` that does nearly the same thing, but it also passes `-ffp-contract=off`, and the key test lacks that flag. With contraction allowed, the rebuilt module can compute floats slightly differently from the project build, which is exactly the kind of drift a rebuild comparison must not have. Rather than copy the flag over and keep two commands in step by hand, I'm moving `buildModule` out of the source-edit test into a helper both tests include, and the key test calls it. Its `EXPECT_TRUE(built) << command` still reports the full command on failure. The caller's `ASSERT_TRUE` adds the root it tried to build from.

I considered leaving the old names as aliases so the rename could go in piece by piece. I'm not doing that: every caller is a test or the editor itself, and two names for one session would bring back the confusion I'm trying to remove. That means all users, including the length, undo-fuzz and source-edit tests and the editor's own undo bindings, have to move at once. Those other callers still need a look to confirm nothing else calls the old names.

For edge cases, the behaviour must not shift under the rename. An undo against a file changed behind the session's back still has to return false, set `failed`, leave the file exactly as the maker left it, and keep the live edit playing (`trackTable[2].keys[3].frame` stays 210). An undo on an empty history still returns false. Interleaved value and key edits still undo in order.

The existing tests already pin all of this down once they use the new names: byte-for-byte file restoration after undoing everything, the redo round trip, the refused hostile keys that leave history untouched, and the rebuilt module matching the patched tracks. After that, the one thing left to check is that the key rebuild test passes with the shared build flags.